Every fixed-size attribute value is currently held in its own heap-allocated byte buffer, allocated on the first write or when the value is read in from USD. Values stay the same size for their lifetime, so this heap allocation is unnecessary. Store each value inline in the attribute instead, with the same read and write behaviour.

Today Rt_Attribute keeps a fixed-size value in a std::vector<unsigned char>, and an empty vector means "no value". BringInAttributes resizes it to type->size before bytesOut, and _SetValue resizes it once and then overwrites it in place. Each attribute with a value therefore does its own heap allocation and carries vector overhead, even though the size of the value is fixed by its type. I want to replace the vector with an inline array sized for the largest fixed type, a 4x4 double matrix, which is 128 bytes. The array is aligned to 16, and a separate hasBytes flag now marks whether a value is present. A small-buffer variant or std::optional would be more machinery than this needs.

The flag has to be set in both writers, BringInAttributes and _SetValue. HasValue's default case must then test the flag rather than checking for an empty vector. Readers such as usdValue and _GetValue pass the array directly. The registry needs a static_assert that sizeof(T) fits within the array, so that a larger type fails at compile time instead of overflowing. Bool normalisation still happens on bytes[0]. Tests should cover three things: a matrix value round-trips through set, get and the USD write-back; an attribute that was never written reports no value; and a bool written with a non-zero byte reads back as true.